The saved game variables file (vars.sav) ends with a line naming the game folder whose ending slides are shown. That line is used exactly as read, so a damaged or hand-edited save can point the slides at any path: an absolute one, one with "..", or an empty string. The endings should only ever come from a real game folder. When the saved name could not be one, the game should report it and use the folder the save was loaded from. Reading the file should also work like the other record files.

Right now `MiscVars::serializeFrom` opens vars.sav with an `std::ifstream`, reads the numbers and flags, and takes the final line into `dir` without any check. That value later becomes the base of the ending slides' paths, so the slides' location is whatever the file says. The other record readers (Item, Quest, Actor) are moving to `openRecordFile`, which reads the whole file into an `std::istringstream` up to `RECORD_FILE_MAX`. The line readers now take a plain `std::istream`, so this reader should switch too, keeping its "File not found" message.

For the check I accept two kinds of name. One is what the custom-game prompt could have produced: 1 to 50 letters, a to z. The other is the name of a directory that exists right inside the working directory, checked with `stat` and `S_ISDIR`. Anything empty, ".", "..", containing '/' or containing a NUL is refused before either test. I considered only checking that the directory exists, but that would still allow "../x" or absolute paths. Going letters-only would break saves from existing folders with other names. A refused name is not fatal. I print "the endings folder ... is not a game folder; using ..." and fall back to the folder holding vars.sav. That folder is "." for a bare file name, "/" when the only slash is the first character, and otherwise everything before the last slash. The check comes after the dir read, so a short file that stops early probably never reaches it and keeps the old `dir`.

Tests should cover these cases:
- A lowercase name is accepted even when no such folder exists.
- A mixed-case name is accepted only if it is an existing directory.
- "..", ".", empty, "a/b" and a 51-letter name are replaced.
- The fallback is "saves" for "saves/vars.sav" and "." for a bare "vars.sav".